Person-name detection is wrong in sentences like "dass die Okko Albers lobten". When a known family name follows a capitalized word that the name lists don't know, the detector takes that word as a given name. It does this even when a lowercase article ("die", "der", "the", "a" and so on) stands right before it. So "Okko Albers" is marked as a person, though the article shows "Okko" is no given name there. The case where both names are unlisted already rejects this. A known family name should be treated the same way, so nouns and other words after an article stop pulling in false given names.

Two paths turn a capitalized word before a family name into a given name. `unlisted_given_name_at` handles the case where both names are unknown. It already gives up when the word before the first name is a lowercase article from a fixed German and English list, provided only a blank gap separates the two words. `given_name_before` handles a known family name. It only refuses at a sentence start: a preceding '.', '!', '?', newline, carriage return, ':' or '"'. Beyond that it defers to `could_be_name`. That check probably accepts an unlisted capitalized word before a family name that is not a word, so nothing stops "die Okko Albers".

I'll lift the article check out of `unlisted_given_name_at` into a small helper that takes the text, an optional preceding word, and the candidate word. Both paths will call it. Copying the loop a second time would let the two word lists drift apart. In `given_name_before` I still need the word before `before`, which I get with `word_before(text, before.begin)`. The new condition is added with `&&`, so it can only reject candidates, never add them.

The helper keeps the existing rules. A capitalized preceding word is not an article, so "Die Okko Albers" at a sentence start is still caught only by the sentence-start rule. A non-blank gap, as in "die, Okko", doesn't count. One thing needs a look: whether listed given names also reach this check in `given_name_before`. If they do, "der Anna Schmidt" would lose a real name, so the check may need to apply only to unlisted words. Tests should cover "dass die Okko Albers lobten" giving no person, the same sentence without the article still matching, and the unlisted-pair path behaving as before.